The run summary report, the end-of-save message and the save operation each keep their own private helper for converting archive paths between Qt strings and the local 8-bit encoding. The copies can drift apart, so the same path could be shown or passed differently in different places. One shared conversion is wanted, used the same way everywhere.

Right now the run summary report has an anonymous-namespace LocalPath that decodes a std::string with QFile::decodeName. It uses it for the output and report paths it prints. The save message file has an identical copy. The save operation has the reverse, a LocalPath that goes through QFile::encodeName. The save operation is being reworked to hand requests to a batch runner, so it needs the encoding direction in more places. Rather than keep three private helpers with the same name but opposite directions, I am moving both directions into one shared header under save. I am naming them FromLocalPath and ToLocalPath so the direction is clear at each call.

In this file the change is small. I include the new header, drop the local helper, and call FromLocalPath for the output and report lines. The text should come out byte-for-byte the same. The existing summary tests, which check lines like the "Zip files:" count, should still pass unchanged. Non-ASCII paths would be worth one round-trip check through ToLocalPath and then FromLocalPath.